Every icon built from the picture resources is drawn at all five of its sizes as soon as it is created, even though a window usually shows one size at most. At program start this means drawing many bitmaps nothing asks for, which slows the first window's appearance. Icons should draw a size only when something first needs it. The outcome must not change anything visible: every requested size, normal or disabled, must give exactly the pixels the fully drawn icon gives today, including scaled sizes between, below and above the five.

Today LoadResIcon checks PictureExists and then builds a plain QIcon by calling LoadResPicture for 16, 24, 32, 48 and 64 and adding each pixmap. All five are drawn up front, for every icon the UI creates, whether or not the icon ever appears at that size. That is the cost I want to remove. A QIcon has no hook for filling itself on demand, so it cannot add pixmaps to itself when a size is first asked for. The way in is a custom QIconEngine handed to the QIcon.

I don't want to rewrite how Qt picks, scales and greys icons, because the result has to match the fully drawn icon pixel for pixel. So the engine keeps its own inner QIcon. On each pixmap request it works out which of the five sizes the fully drawn icon would use, draws that one into the inner icon if it has not yet been drawn (a small bit mask records which ones are), and then passes the request on to the inner icon with the original size, mode and state. Qt's usual code still does the disabled greying and the scaling. The size choice copies QIcon's rule: the smallest size whose area is at least the requested area, otherwise the largest. Because that size is always drawn before the inner icon is asked, the inner icon's own choice among the sizes drawn so far lands on the same one. Among any subset holding it, it is still the smallest that is large enough, and for requests above 64 the largest, 64, is the one drawn. For non-square requests I compare areas, which I believe is what QIcon does too. That probably needs a look against Qt's source.

The other virtuals need care. actualSize returns the chosen side, shrunk to fit the request with the aspect ratio kept. paint scales the rect by the painter device's pixel ratio, or the application's if there is no device, and then draws. availableSizes reports all five for Normal/Off, so code that lists sizes sees what it saw before. isNull returns false, since missing pictures still return an empty QIcon earlier in LoadResIcon. clone copies the drawn state along with the rest.

A test should build the eager five-size icon by hand for one existing picture and compare images against LoadResIcon for sizes that fall between, on and beyond the stored ones (say 12, 20, 24, 40, 100), in both Normal and Disabled modes. Each comparison should use a fresh LoadResIcon, so the lazy path starts empty every time.